In the server decode test where one client keeps committing while another decodes, a failed assertion inside the decode loop returns from the test body early. That skips setting the stop flag and joining the writer thread. The std::thread is then destroyed while still joinable, which calls std::terminate and takes down the whole test binary. What should be a readable assertion failure becomes a crash. The test should report the failure cleanly and always stop and join the writer, however the decode loop ends.

Right now the writer thread runs until `stop` is set, and the only code that sets `stop` and calls `writer.join()` comes after the decode loop. `ASSERT_EQ` inside that loop returns from the test function when it fails. The same early exit happens if anything throws while the decoder is set up or connected. In either case the stop-and-join code is never reached, and destroying a joinable `std::thread` terminates the process. So the useful message ("division missed/found, decode N") probably never shows up, and the remaining tests in the binary never run.

I want the cleanup to run on every exit path, so I'll tie it to scope: a small local guard that holds references to `stop` and `writer` and sets `stop` and joins in its destructor. I'll put the decoder setup, the wait for the first round, and the decode loop inside a block that owns the guard. When the block ends, whether normally, by an assertion return, or by an exception, the writer is stopped and joined. That happens before `EXPECT_FALSE(failed)` reads the writer's result.

I could instead move the loop into a helper and check `HasFatalFailure` afterwards. That still misses exceptions, and it is clumsier than the RAII guard. The guard has to be declared after `writer`, which the block structure makes sure of. The order of destruction matters too: the decoder lives inside the block and goes away before the guard's destructor runs, so its connection is released before the join. That is harmless.